The ant can only take a rule one letter at a time, through editor-style cycling, and callers such as the command-line runner and the tests have to fake that to set a rule from text. They also need a separate helper to read the active letters back. The ant should accept a rule given as a string, refuse input that is bad, and report its own active rule.

Today Ant exposes Turn, Move, CycleStep and NormalizeAI, plus SetPosition for the command-line runner. To put a rule like "LLRR" into an ant, the old test cycles each L step once and each R step twice, and then calls NormalizeAI. The command tools print the rule through RuleText::ActiveLetters(ant.GetAI()). I want Ant to own both directions: a SetRule taking a std::string_view, and an ActiveRule returning the letters before the first '-', which is the form the catalogue labels use.

SetRule has to accept only L, R and '-', and at most MaxSteps letters. It tidies the rule the same way NormalizeAI does, so the editor and text input agree. Anything else returns false and leaves the rule unchanged. I won't upper-case lower case input, because silently fixing it would hide typos. Tests should cover thirteen letters, an unknown letter and lower case, each refused with an earlier preset (LLRR) kept intact. They should also check that ActiveRule matches the expected prefix. Then the callers can switch to ActiveRule, and the SetPosition comment changes to cover the faster runners.